On the computer's turn the game currently thinks, then pops the cue stick straight onto its final aim, waits a fixed moment and fires. The viewer never sees the cue ball being placed, the aim swinging round or the stroke, and the camera stays wherever it was. When a new turn begins, the view also snaps to the aiming position. I want the computer's shot played out visibly, with a useful camera from above or from the table end. Each new turn should glide the camera smoothly to the aiming view, and Zip To End should skip that glide.

Today AiMode::Begin only resets the phase. OnIdle runs a short state machine. Phase 0 creates the opponent, places the cue ball in hand if it is off the table, hides the stick and starts AiThink. Phase 1 calls AiFinishThink in time slices. When that finishes, it applies the shot at once, poses the stick, shows it, records shownAt_ and moves to phase 2. Phase 2 waits kComputerAimShowMs and then asks for the shot. Nothing in between is animated. SetState(34), the start of a turn, shares its branch with 11 and 22: it leaves overhead, rebuilds the aim view from the slots and calls TurnSetup(state == 34), so the camera jumps.

For the computer I'll split the shot into visible steps and drive each one from the pool's animation calls. Phase 1 now records the chosen shot as targets instead of applying it. With ball in hand (TurnFlags & 2) it sets a cue-ball target and goes to phase 2, which steps AiAnimateBall. Otherwise it sets the aim target and goes straight to phase 3. Phase 3 poses the stick and steps AiAnimateAim. Phase 4 steps the stroke. Phase 5 hides the stick, applies the shot, saves the ball state and asks for the shot. A replay enters at phase 6, restarts the stroke from the stored strikePower, and skips ApplyShot because `replaying` is set. Phase 0 also resets the cue tip and elevation so the animation starts from a neutral pose. Begin sets up the camera: from the table end it aims along z, picking the sign from whether the yaw's low bits are zero; otherwise it looks straight down at the centre, at a distance that depends on the table's hz. OnIdle sets matrixChanged every tick so the view redraws while things move.

For the turn change I'll add a separate GlideMode rather than teaching AimMode to animate its own entry. The Control already swaps InputModes and forwards idle ticks to the active one, so a mode that interpolates and then answers a new result, kResultTurnReady, fits that loop cleanly. It also gives the Control one clear place to finish entering the aim view: AimViewFromSlots, TurnSetup(true) and viewMode. State 34 therefore gets its own branch. It looks at the cue ball, takes the current player's stored pitch and distance as the endpoint, hides the stick and activates the glide.

Interpolation is linear in the host clock. Yaw wraps at 0x40000, so both ends are masked to 0x3FFFF and the change is folded into the range ±0x20000 so the camera turns the short way; pitch gets the same fold. The elapsed time is clamped at zero, and a zero or negative duration finishes at once. OnEnd and OnResult call Finish so an interrupted glide still lands exactly on the target. glideTime_ is read before it is set to 1500, so the first glide uses the longer default and later ones the shorter time.

While the glide runs, the aim, stroke and move-ball keys must not cut in. Overhead may still be released but not pressed, and Zip To End must turn into state 11 rather than 5, going straight to aiming. The header needs the new phases, the fromTableEnd and replaying flags, the GlideMode class, and a Glide() accessor. The test fixture should wait until the person aims after Start, because the first turn now glides.

The test should start a glide from yaw 0x3F000 to 0x1000 and check, at the halfway point, that the yaw reads 0x40000 (forward across the wrap, not backward), with eye z and pitch at their midpoints. At the end time it should answer kResultTurnReady with the yaw at 0x1000. Then BeginTurn should make the glide active, and pressing Z should leave the Control in the aim mode in state 11.